Opening a waveform, settings, project or history file reads the whole file into memory whatever its size. A huge or damaged file, or a FIFO or device given by name, can exhaust memory or hang the program. Files far larger than their type could ever need, and anything that is not a regular file, should be refused before they are read.

Today `readFileBytes` takes only a path and returns everything it can read. Readers such as `ReadGs2020Sig` and `ReadNormalised` then size their buffers from `bytes.size()`, and nothing stops them at `kMaxFilePoints`. A per-file-type byte cap is the natural fix, because each type already has a row in the file-type table. I am adding a `largestFile` field to `FileTypeRow`, and `MaxWaveFileBytes` looks it up by type. For the binary forms the cap is exact. For text forms it is a generous bound on the widest way to write that many values. Settings, project and history side files are small texts, so they share a single cap of 1 MiB, `kMaxSettingsFileBytes`. I prefer this to streaming with a point count, which the present readers are not built for.

Every row in the table needs a value, and every caller of `readFileBytes` must now pass a limit. That includes the waveform form, the history side file and the benchmark. The codecs should still stop at `kMaxFilePoints` in case a cap is too generous, and reserves should be clamped. Tests should pin down three things: a file one byte over its cap is refused, a FIFO or folder is refused, and a text list with exactly `kMaxFilePoints` values still loads.